The XML scanner copies the namespace URI string into its record of every open element, so each start tag can cost an allocation just to remember a URI the scanner already holds. This slows scanning. Elements and end tags should report exactly the same URIs without that copy.

Today each `Open` entry keeps its own `uri` string. `startElement` resolves the prefix through `uriOf`, which returns a pointer into `bindings_` or null, and then assigns that URI into `open.uri`. `endElement` later reads `open.uri` back into `endUri_`. The URI text is already stored in `bindings_`, so copying it per element is wasted work. I plan to store the index of the binding instead, with `npos` meaning no namespace. The lookup becomes `bindingOf` and returns that index. A small `uriOf(const Open&)` gives back a view, empty for `npos`. The attribute path uses the index the same way. The error rule stays as it is: an unbound prefix that is not empty still throws `XmlUnsure`.

The index is only valid while `bindings_[i]` keeps its value. Between an element's start and its end, those entries must not be overwritten. The element's own declarations sit at or above `open.bindings`. Children push bindings above that and then reset `bindingCount_` back down. `endElement` reads the URI before it resets `bindingCount_`. I still need to check how `bindings_` is grown and reused, and whether `tag_.uri` and `endUri_` copy the view or hold onto it. A test should cover three cases: a default namespace, a prefixed namespace declared on the element itself, and a nested redeclaration. In each case the end-element URI must equal the start URI.